When a converted avatar comes from an animated GIF or WebP and "Keep Animation" is ticked, the saved-avatar panel still shows the GIF size of a single still frame. It also overwrites the preview with a still "shown as saved" image. The panel should report the real size of the animated GIF file and leave the animation playing in the preview, so users can judge what they will actually save.

Right now Refresh encodes the still bitmap from the preview in every output format with EncodeAvatar and lists each size after "Saved: ". When "Show as saved" is ticked, it replaces the preview with AvatarAsSaved of the file in the shown format. The panel knows nothing about animations. While an animation is kept, the GIF figure is therefore wrong, and the ShowInstead call fights the animation that the keep-animation object plays in that same preview.

I don't want the panel to depend on the animation class. Instead I'll give it a callback, a function from quality to an optional size, set from outside. It returns a size only while an animation is active, which probably means wiring it to TKeepAnimation::CodedSize. In Refresh I'll ask it once per refresh. For GIF I then skip encoding and show the answered size. The other formats still encode the still image. When there is an animated size, I skip the show-as-saved step completely, and I move that step into a helper called ShowAsSaved. A test should check that the GIF size equals the callback's value while the other formats are unchanged, and that the preview is not replaced while animated.